A file list that already holds entries does not reorder them when its sort mode is switched; only entries added afterwards seem to follow the new mode. Switching to sorted should list the held entries in sorted order, and switching back should restore the original insertion order, duplicates included.

The existing tests exercise SetSorted and Add, but as far as I can tell the sorting decision is probably only applied as entries arrive, so flipping the mode on a populated list leaves the stored order untouched. To support switching both ways, the list has to remember the original insertion sequence, including exact duplicates, even while it presents a sorted view. Re-sorting in place would lose that sequence, so switching back could not recover it. I therefore plan to keep the insertion-ordered entries as the source and rebuild the sorted view from them whenever SetSorted changes the mode. How this interacts with the key thread mentioned in the earlier dropping test still needs a look.

The test should add "b", "a", "B", "a" while unsorted, then switch to sorted. The sorted view should be "a", "B", "b": the repeated "a" collapses, while "B" and "b" stay distinct. Switching back must restore all four entries in their insertion order. A small fixture helper that reads the entries into a vector keeps both comparisons readable.